Several tests guard against pathological slowdowns with a wall-clock limit: they take a steady_clock timestamp before the heavy work and fail if too many seconds pass. On a loaded build machine, with parallel test runs, sanitizers or a busy CI host, wall time grows for reasons unrelated to the code under test. These guards then fail even though nothing is wrong. The wanted outcome is that these guards still catch an algorithm that has turned quadratic or hangs, but stop failing because other processes compete for the CPU. Thresholds and assertions should stay as they are.

In the cross-tab key tests here, each hang guard reads std::chrono::steady_clock::now() into t0, does the work, and compares the elapsed double seconds against a fixed bound. The bound is 12.0 for adding 300000 shuffled keys, 20.0 for the find-and-items loop, and 3.0 for 20000 AddValue calls on the view. Other test files follow the same pattern with their own bounds. Some compare durations against std::chrono::seconds, some use duration_cast to milliseconds, and one reads milliseconds for the layout test. All of them measure wall time.

Wall time counts every moment the process is descheduled. When the suite runs many test binaries at once, or under a sanitizer on a shared runner, a test can sit waiting for a core long enough to pass 3 seconds, although its own work took a fraction of that. The guards exist to catch algorithmic blow-ups, and those show up as CPU consumed by this process, not as time spent waiting. So the right thing to measure is process CPU time.

I'll put a small clock type, tectest::CpuClock, in a shared HangGuard.h and include it from every test that has such a guard. Its now() should return a time_point with a std::chrono duration. Then subtraction, duration<double>, duration_cast to milliseconds and comparison against std::chrono::seconds all keep working unchanged, and each call site only swaps the clock name. Bumping the thresholds instead would weaken the guards and still not remove the flakiness. Disabling the timing under CI would lose the regression check altogether.

The clock needs some care. It should count CPU time for the whole process, not just the calling thread, in case any of this code uses worker threads. It should be monotonic enough for a difference to be meaningful. Its resolution must be fine enough for the 1000 ms range-list guard. Adapting it to the chrono clock requirements (rep, period, duration, time_point, is_steady) is what lets the call sites stay identical. If a platform has no process CPU clock, falling back to steady_clock is probably acceptable. CPU time also still catches a real hang that spins. A hang that blocks without using CPU would no longer trip the guard, but that is the test framework's timeout's job anyway.

Every file with a steady_clock hang guard needs the include and the swap. That covers ini files, the combo box, strings, engine output, markup preparation, text layout and range lists as well as this file. Afterwards, a search for remaining steady_clock uses in the tests is worth doing. The assertions after each timed block stay exactly as they are, so behaviour checks do not change. A useful quick check of the clock itself is that a busy loop advances it and a sleep barely does.